Checking a very large rename batch or undo, around a million files, is slow and uses far too much memory, and it cannot be stopped once started. The user sees nothing while it runs. The check should report progress in the same way the rest of a batch does, and should stop cleanly when the progress callback asks. A cancelled undo must leave its record untouched. Memory for each name should stay small. Every problem the check finds today must still be found: duplicates, names taken, files blocked by others, missing sources and replaced files.

Today Replay keeps a full platform::PathProbe for every source and destination in probes_, plus two index vectors into it. Each PathProbe carries a kind, an optional error, an id and a birth time, and probeNames returns them all at once as a vector. The replay tables earlier_ and stuck_ are std::unordered_map keyed by std::string. That means one heap node per entry and usually one string allocation per key. placeOf also builds a fresh std::string key for every name, even a bare name in a folder that respects case, where the name itself would serve. At a million steps these per-name strings, nodes and probe records cost more than the names themselves. The loop also never consults a progress callback, so there is nothing to report to and no way to cancel.

My plan is to store what the folder's one read said of each name in a single byte, a Seen value per step for sources and per step for destinations. Errors are rare, so they go in side maps keyed by step. The source's file id goes straight into result_.sources, which I size at the start of run(). probeNames will hand each probe to a callback instead of returning a vector, so I never hold all the full probes at once. probed() rebuilds a PathProbe from the byte, or probes on its own when the name was not asked in the folder. I need to check with act() that sources are still filled as it expects. In-folder sources are now recorded straight from the read, whatever their check finds. Names holding a separator now reach the system through probed() without anything writing their id into result_.sources, and the same goes for the re-probe in checkSourceThere.

For earlier_ and stuck_ I will use a HashIndex that stores only a hash and a uint32 value. The value for earlier_ is step*2 plus the claimed bit, and for stuck_ it is the step. On a hash match, the key is recomputed from the step's own from or to through keyOf, so no key strings are kept at all. Recomputing costs a placeOf, but folderOf caches folder probes, and the comparison only runs on hash hits. Place will hold a string_view key and only allocate into owned when case folding or a folder-id prefix is needed. I will also make it non-copyable, since the view may point into owned. The uint32 packing limits a batch to fewer than 2^31 steps, which I accept.

Step will lose its per-step expected and bornBy, which cost an optional FileId and an optional int64 on every step even outside undo. An Expected struct, passed by pointer, will hold the file vector and one bornBy time. A plain rename passes nothing and skips the replacement test entirely. The birth check applies only where the source is a bare name, matching what Undo did before: it set no bornBy when the move's destination, now the undo's source, held a separator. Undo must change to match. It should build steps from the record's accessors, fill Expected, pass progress through, and return the whole record as remaining when the check is cancelled.

Progress goes through a ProgressTicker at the Checking stage. It is ticked per step, with a final report of the full count. Either one returning false sets Checked::cancelled, and a false tick ends the loop. A cancel during the final report must count as well.

Tests should cover several things. Cancelling midway leaves undo's remaining equal to the record. Duplicate destinations are still reported with the earlier step, including through a link or "." path back into the listed folder. A name freed by an earlier step is still treated as free. Renaming 'photo.JPG' to 'photo.jpg' on a case-blind folder still passes. A destination held by a left-out file is still reported as BlockedByAnother with the right step. Probe errors still come back intact through the side maps. SourceReplaced still fires on a wrong inode or a too-recent birth time.